The main-road acceptance test walks a user from adding a log through reading the top terms, sorting, plotting, and making a second report. It never checks that a report can be saved. A user who presses F2 on a report grid should be asked for a path and told when the data is written. The file should hold the grid's cells as displayed, with the header and footer lines around them. That path needs coverage so regressions in CSV export get caught.

At the moment the test stops its check of the top-terms report once the "VS" menu item clears the plot columns (dPlotColsToRemove goes back to 0). It then moves on to Reports > All Search Terms. Nothing exercises the F2 save-as-CSV path. I want to extend the same walk rather than write a separate test, because the grid, `top` and the scripted message boxes are already set up here, and the report is already populated with known data.

I drive it the way a user would. I send a real QKeyEvent for Qt::Key_F2 to the grid through QCoreApplication::sendEvent. That needs the QCoreApplication and QKeyEvent includes, plus fstream to read the file back. The boxes helper is scripted first. The input prompt "Enter Full Path and file name to save grid contents as CSV" gets field "#1" set to a path under `home` and "&OK" pressed. The "Data written successfully" box gets "&OK". I assert `boxes.pending()` is zero so a missing or renamed dialog fails loudly instead of hanging.

The assertions should pin the file's shape. The line count must equal grid->Rows() + 2, meaning one header line, one line per grid row, and one footer line. The first data row sits at lines[2]. I check it by prefix only: the top term, a comma, then the top count, then a comma. That way trailing columns such as percentages don't make the test brittle. The second-to-last line should start with ".. Total ..," followed by the grid's text in the last row, column 1, showing the cells are written as shown rather than recomputed.